The settings page is getting a clipboard-clear delay and a lock-after-idle choice, but the tab-order test for the window does not include them. On the main password page, Tab also stops on the show-password toggle between the two password fields. Typing a password and its repeat should run straight through, with the toggle reached last.

The tab-order test in TestFormMain lists, for each page, the object names the focus chain should visit. For page_Settings it goes from o_List_Skin_2 straight to F_Hash_Argument. The new F_Clipboard_Clear_Seconds spin box and the F_Lock_After_Idle combo box sit between them and must be added there. A QSpinBox passes focus to its inner line edit, which Qt names qt_spinbox_lineedit. That name therefore shows up in the chain right after the spin box and has to be listed. I should still confirm where the focus chain is set up so the widgets land in that order.

For page_Main_Password the chain now runs F_MP1, i_MP_View, F_MP2. Moving i_MP_View after b_Cancel_M lets Tab go from the first password to the repeat and then to b_M. The toggle stays reachable, just last. The test rows pin both orders exactly, so any stray widget or a wrong place for the toggle fails them.